A package that is pathological, such as one that is huge, deeply nested or crafted to be slow, can take far too long or use far too much memory while it is read. If that reading ends in an error, nothing is cached, so every later request reads the same file again. If it finishes, any half-read fields may be shown. Such a package should be treated as broken: recorded once as not valid, with no fields shown, and not read again until the file changes.

Today ReadRecord builds the TCacheObject, fills in time and size, and calls package::ReadPackage, all inside one try. Any exception returns nullptr, so nothing is stored and the next lookup reads again. That is right for a transient failure, but it is wrong for a file that always blows past reasonable limits. Such a file is read over and over, at full cost each time. I will put a base::TReadingBudget built from ReadingCpuBudget and ReadingMemoryBudget around the reading itself. That limit probably works by making the reading throw once it is passed. I will not simply cache every failure as not valid, because an out-of-memory error while allocating the object, or some other ordinary error, should still be retried.

So I split the try. Allocating the object stays outside the budget and still gives nullptr on failure. During the reading, an exception keeps its current meaning unless budget.Exceeded() is true. Whether the reading threw or finished late, an exceeded budget sets Valid to false and resets Addoscope to a default TAddoscope, so partial fields are never shown. A ReadingTestHook called just before ReadPackage lets tests burn time or memory. Tests should pin three things. A reading over budget yields a stored object that is not valid and has empty fields. A second lookup of the unchanged file does no new read. An ordinary exception still gives no record.